Tables with many columns, such as an area per row with a long series of years or months across, are refused today because the reader caps a row at 200 columns. Such wide tables should load. An oversized text should still be refused before it takes much memory.

The reader bounds a table by rows, kMostTableRows at 20000, and by columns, kMostTableColumns at 200. SplitRows refuses a row once it goes past that many cells, with a message naming the line and the limit. The 200 limit assumes few columns, but a time series across the row easily goes past it. If I only raise the column limit to 10000, the row and column caps together would allow a table of up to 200 million cells. That no longer protects memory, which is what the comment says the limits are for.

So I raise the column cap and add a separate total of one million cells, kMostTableCells. SplitRows counts every cell as it goes and refuses on the line where the total goes past the limit. The error message names that line and the limit on the total. The comment above the limits needs rewording for wide tables. The column test's expected message changes to say 10000. A new test builds 200 rows of kMostTableCells/200 separators each. Every such row holds one more cell than its separators, so the total passes one million on row 200, and the test checks that the error names that line.